On the Qt build, the host cannot yet run the options dialog, open help or close the main window. The options dialog can nest: a row may open a sub-dialog while the outer one is still on screen, and each level must wait until the user finishes that level. The dialog must also end cleanly when its window is closed by other means, so callers never hang. The result should match how the options dialog, help and window closing behave on other platforms.

The Qt host already provides dialog plumbing: a RunDialog helper, a CloseOpenDialogs method that rejects visible QDialogs, and an m_waitLoop for blocking waits. It has no overrides yet for running the options dialog, showing help or requesting close. The clsOptsDlg logic keeps its state in State(), with the flags done and shown, and ClickOk/ClickCancel set done and sometimes hide the dialog. A nested call therefore needs to block until that state says the level has finished.

I'll add a member holding the frmOptsDlg currently on screen. For a top-level call I build a frmOptsDlg on the stack, store it with std::exchange, run it modally, restore the outer pointer, and mark the dialog shown=false and done=true if the window closed without setting them. Then I call HandleCloseRequest. For a nested call while a window is up, I do not open a second window. I re-run InitForm on the existing one and spin a local QEventLoop. The loop quits on stateChanged once done is set or shown is cleared, and also on destroyed, watched through a QPointer, so a window torn down mid-wait does not leave the caller stuck. I considered a stacked modal window for each level, but the logic class keeps one dialog with a caption path, so reusing the window fits better.

ShowHelp hands the topic to frmHelp::Show, and RequestClose closes m_view. The header needs a forward declaration of frmOptsDlg, the three overrides and the new member. Tests should check three things. A nested level returns when OK/Back sets done. Closing the window ends every waiting level. A top-level dialog closed from outside ends up with done=true.